The durable-write helper manages its Win32 file handle by hand. It opens it with CreateFileW, writes, flushes, then closes it explicitly. Other Win32 code in the project is moving to owning handle wrappers, and this function should follow, so an early exit can never leak the handle. It must still report a failed close, because a close failure can be the write's own failure arriving late.

WriteDurably opens the temporary file into a raw HANDLE and returns false straight away if that is INVALID_HANDLE_VALUE. It then writes in chunks of at most 1 << 20 bytes until everything is written or a write comes up short. After that it calls FlushFileBuffers if the writes succeeded and finally CloseHandle, folding the close's result into ok. Nothing leaks today, but only because every path reaches the explicit close. Any later early return added between open and close would leak the handle. The project's shared win_handles.h header probably already provides FileHandle, alongside the InternetHandle used in the HTTP code, so I'll switch to it, test IsValid(), and pass Get() to WriteFile and FlushFileBuffers.

The tempting simplification is to let the owner close the handle at scope end. That would drop CloseHandle's return value, and on Windows a failed close can be the first sign that buffered data never landed, which is exactly what a durable write must catch. So I'll take the handle out with Detach() and close it myself, keeping the result in ok. A comment should explain why, or someone will tidy it away. I still need to check that Detach leaves the owner empty so nothing is closed twice. A test would be that a successful write still returns true and leaves the bytes on disk.